When setup shows garbled file names, its log gives no clue which code pages names were decoded with. Nor does it say where the package was unpacked. The setup log should record both at startup so name-encoding problems can be diagnosed from a user's log.

In TaForm::FormCreate the log opens with "Setup started" and the executable path, then checks the package, makes a private temp folder and reads the package into it. Nothing records which code pages are in force. That matters now because, under the UTF-8 manifest, the ANSI code page is 65001 while stored names without the UTF-8 flag are read in the system locale's OEM code page, which zf::os::OemCodePage now reports instead of GetOEMCP(). I log "Code pages: ANSI …, OEM …" with the same numbers the command-line tools print at the end of their help through zftool::CodePagesLine. I build the string inline, because that helper adds a trailing newline and probably sits in the tools' library.

I also log the temporary folder right after the remove-on-exit guard is set up and before ReadPackage. That way it appears even if reading fails. The code-page line goes before the package check, so a setup that cannot find its package still records it. A test should check that both lines appear in the log in that order.